Enumerator names in the reader's code carry a "k" prefix (kMissing, kText, kObject, kGiven, kUsageError and so on), the same prefix used for real constants such as kMaxPageNumber. That makes enumerators and constants look alike and reads as noise at every scoped use, where the enum's own name already says what the value is. Enumerators should be named in plain lower camel case, consistently wherever the reader's enums are declared or used. This is a pure naming cleanup: every message, exit code and parsing result must stay exactly as it is.

Several scoped enums in the line reader use k-prefixed enumerators. They are the value kinds in Kind, the parser positions in LineEvents' private Where, SourceLine::FirstPage, and ReaderArgumentAction, which main switches on. Every use is already qualified, as in Kind::kObject or SourceLine::FirstPage::kOutOfRange, so the prefix says nothing the enum name does not. It also blurs the line with true constants like kMaxPageNumber, which keeps its prefix.

The change itself is mechanical. Kind becomes missing, text, integer, list, object and other. Where becomes page, body, paragraph, runs, run and skipped. FirstPage becomes missing, given and outOfRange. ReaderArgumentAction becomes run, help, version and usageError. All of these are enum classes, so the short names cannot collide with members of the same spelling. Where::paragraph sits next to the paragraph() helper, Kind::text next to Value::text, and Where::runs next to ParagraphValue::runs, and in each case the qualification keeps them apart. That is the reason I keep them scoped rather than turning them into plain enums, which would have made these short names leak into the enclosing scope. I also considered renaming only the enums in this file, but FirstPage and ReaderArgumentAction cross into the source line struct, the SourceReader and main, and a half-renamed set would leave two styles side by side.

Nothing about behaviour should move. Kind keeps its uint8_t underlying type, and enumerator order is unchanged in every enum. Default member initializers still pick the first value: missing for Kind and FirstPage, run for ReaderArgumentAction. None of the switches in LineEvents or main gains or loses a case, and the default branches in LineEvents stay. The checks in ReadBody, ReadSourceLine and SourceReader::Next compare against the same values under new names, so every error text, such as "\"body\" must be a list of paragraphs" or the firstPage range message, is produced under the same conditions as before.

Beyond the code, comments that name enumerators have to follow. The one on ReaderArgumentCheck::error that says "for kUsageError" should read usageError. The comment on ParagraphValue::kind still says kObject, so I need to catch that one as well, along with any other comment mentioning old names. A project-wide search for "::k" followed by a capital letter, plus the bare old names in comments, should find the rest. Tests that refer to these enumerators, probably checks on ReaderArgumentAction results or SourceLine::FirstPage values, will need the same renaming. Those files still need a look.

One edge to be careful about is lowercase names that could clash with macros from system or library headers. The words used here are ordinary identifiers, not ones commonly defined as macros. Still, the build on every target platform is the real check, and if something like "other" or "text" ever collided, the compiler would report it rather than silently change meaning.

For testing, the existing suite is the right pin. Argument checking should still return help, version, usageError and run for the same command lines. Reading a line should still report the same messages for a missing body, a non-list body, a wrong-kind title or label, and a firstPage that is missing, in range, or out of range. Glyph and annotation runs should still be told apart as before. If all of those pass unchanged apart from the renamed identifiers, the rename has done only what it should.